When a remote node drops out, the lobby server cleans up after every player that node had. For each of those players it walks through all local players, so the cost grows as (players on the gone node) × (local players). One node can take thousands of players with it, and then a node loss stalls the server for a noticeable time. The cleanup each local player receives must stay exactly as it is today: games hosted there are ended, joins are dropped, and assisted players get their close messages. Only the work should scale with the combined size of the two groups, not their product.

Today remoteNodeGone takes the erased players from m_remote.eraseNode. For each one it does four things. If that player was hosting, it broadcasts DELETEGAME for the game named after the last '+' in the entry, with any "P*" prefix removed. It also loops over every session in m_players. Inside that loop, a local player whose joinedHost equals the remote key of a hosting player loses joinedHost and game, gets a DATASEND close if that host was assisted, and is re-announced. Separately, the key is erased from pendingJoins, and if the key was erased from joiners and the local player is assisted, the local player gets a DATASEND close naming the remote player. After that the remote player is removed from its room and remoteLeft is called. The nested loop is what makes this quadratic.

My plan is to index the gone players once by key in an unordered_map of pointers into gone. I can build this index in the same pass that sends the DELETEGAME broadcasts. Then I make a single pass over m_players. For each local session I look up joinedHost in the index and apply the same host check as before. pendingJoins is filtered with erase_if against the index. joiners gets an iterator loop, so each removed joiner still triggers its own close message, and the name comes from the indexed player. The room removal and remoteLeft move into a final loop over gone, because they do not depend on local players. The other option is to keep the per-player structure and look up which local players reference each key. That would need a reverse index that nothing keeps today, so a transient map built here is cheaper and more local.

Ordering changes a little. Every DELETEGAME now goes out before any local cleanup, and every REMOVEGUEST and remoteLeft comes after all of it, where before these were interleaved per player. Clients probably do not care, but it is worth checking that remoteLeft does not expect the local cleanup to still be pending. The pointers in byKey point into gone, which lives for the whole function, so they stay valid. Keys are assumed unique within gone, because it comes from a keyed erase. If there were duplicates, emplace would keep the first one. I also return early when gone is empty, which skips the scan entirely. Message counts per local player should match what happens now.

A test should drop a node that carries several players: one host with local joiners, one assisted host, and players that sit in local joiners and pendingJoins lists, including an assisted local host with more than one remote joiner. It should check that every local player ends up with the same state and the same DATASEND, DELETEGAME and REMOVEGUEST messages as before. It should also check that a node with no players does nothing.